Code that switches to a busy cursor during long work has to save the old cursor and put it back by hand. An exception or early return leaves the hourglass stuck. I want a scoped way to show a cursor app-wide that always restores the previous one.

Right now the only way to show a busy cursor is to read Screen->Cursor(), call Screen->SetCursor with the hourglass, and later call SetCursor again with the saved value. Each caller does this by hand. Any path that leaves early, whether by return or by exception, skips the restore, and the application keeps the wrong cursor. The fix is a small RAII class next to the Screen and Application accessors. Its constructor saves Screen->Cursor() and sets the requested cursor, and its destructor sets the saved one back. I make it non-copyable, because a copy would restore the cursor twice and possibly in the wrong order. Nested scopes unwind correctly, since each one restores exactly what it found.

Existing manual save/set/restore pairs should probably move to this class, but I still need to find them. A test should set a known cursor and open a scope with a different one. Inside the scope it should check that Screen->Cursor() returns the new cursor. After the scope ends, including when it ends by a thrown exception, it should check that the original cursor is back. Nested scopes should also unwind to the outermost original.